Data-grid columns have no per-column settings for the cell editor's buttons or for the lookup drop-down. There is no way to choose the main button's style, add extra edit buttons or set an increment. A column also cannot show its button always, drop down on its own, step to the next value on double-click, or show titles or a sizing grip in its drop-down list. There is no special row and no OnNotInList for free text. Columns need these as streamed properties (EditButtons, ButtonStyle, DropDownBox, DropDownSpecRow, OnNotInList, and the rest), and the boolean ones should take their defaults from the grid's ColumnDefValues.

Today the column's constructor builds its footers, title and MRU list and only then calls SetCollection. The comment there says joining the collection announces the item to the grid. Assign copies the sub-objects and event handlers inside a BeginUpdate/EndUpdate pair on the collection. RestoreDefaults clears the FAssigned* flags for alignment, checkboxes, colour, font, read-only, width and word wrap, then resets the title. The registration lists what gets streamed: DropDownRows and DropDownWidth are there, but nothing about edit buttons, button style or the lookup grid's appearance. TColumnDefValuesZk offers only EndEllipsis, Title and ToolTips.

The real work goes in its own source file. That file creates the button collection, the drop-down box settings and the special row, and makes the column an IDropDownBoxOwnerZk, so the same drop-down settings class can later serve a lookup combo box. This file only has to hook that work in at the points where a column is born, copied, reset and streamed. Two helpers keep those hooks to one line each: CreateButtonsAndDropDown and AssignButtonsAndDropDown. The creation call goes before SetCollection, next to the other sub-objects. That way the grid never sees a column whose EditButtons or DropDownSpecRow is still null while it reacts to the new item, for example when the cell editor asks the column for its button style or special row. AssignButtonsAndDropDown runs inside the existing update bracket, so copying many properties still gives the collection one change.

For the boolean properties, AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles and DropDownSizing, I follow the pattern Alignment and Color already use. Each one has an assigned flag, and its getter falls back to the grid's ColumnDefValues until it is set. Each gets a Stored predicate that returns the flag, so a form only writes values the designer actually chose. I could give each one a fixed default value in the registration instead. But then a column could not follow a grid-wide change to ColumnDefValues, and that is the whole reason the defaults object exists. So TColumnDefValuesZk gains the same five properties, each with a default of false. RestoreDefaults clears the five new flags together with the old ones and puts FButtonStyle back to cbsAuto, so a reset column returns to deriving its button from the field and its lists.

ButtonStyle is an ordinary enum with cbsAuto as its declared default. EditButtons and Increment get Stored predicates, like Footers and PickList, so an empty collection or an untouched increment stays out of the stream. DropDownBox and DropDownSpecRow are registered as persistent sub-objects without a predicate. Whether their own properties keep the output small probably needs a look when I write those classes. The new events go at the end of the list: OnEditButtonClick, OnEditButtonDown and OnNotInList. The LookupExtraRowZk.h include is here because the special row's type lives there.

Other places have to change with this. The header needs the button-style enum, the show-options set, the lookup-grid options set and the owner interface. The grid's CellEditText has to start a lookup cell with the record's key, or with the special row's value and text when the key equals that value, or when the key is missing from the list and the row asks to show in that case. UpdateData has to ask OnNotInList before it drops text that the pick list lacks.

Tests should pin down three things. First, DropDownRows and DropDownShowTitles set on the column really shape the open drop-down, and that drop-down is the column's own DataList. Second, free text survives only when OnNotInList accepts it, and the handler may add the text so that the new key gets written. Third, the special row's shortcut and the behaviour of Delete and Backspace. A streaming round trip is also worth adding: an unassigned boolean must not be written, and after RestoreDefaults ButtonStyle must read cbsAuto again.